What a power cut leaves behind is cleared too late at startup: archiver temporaries, leftover database copies and the staging folders of an update install or a log upload survive until services start. Some of these hold a copy of the database. All of them should go at the very start, before free space is judged, and each removal should be logged. The staging folder names should stay in step everywhere they are used.

Right now the staging folder names are spelled separately in several places. This file has its own ".update-staging" constant and derives the package-list folder by appending "-list". The log upload keeps its own ".logupload". The startup cleanup repeats all three as string literals in removeLeftovers, which runs at the end of startServices. That cleanup runs well after the store check, after the cut-write sweep and only after the startup path has already judged free space. It removes the temporaries and staging folders silently. If one name changes, the startup sweep can quietly miss the folder it is meant to clear.

I plan to put the names in one shared header, with one constant each for the update, package-list and log-upload folders and a list of all of them. stepFor and expectDigestFromPackageList will name their folders from it rather than building the list folder by string concatenation. The start sweep will move into PathConfine beside removeCutWrites and iterate that list, so the folders it clears are exactly the ones the tasks use. It will also take *.tmp and *.tmp1 files, including hidden ones, and log each removal. It is safe to run that early because no install, upload or write is under way yet. The launcher test should pin down three things: each leftover, including files inside staging folders and 7za's ".7z.tmp", is gone and logged before the shell starts, while pending update packages stay.